The COLMAP model types and the COLMAPUtils reader/writer live in the `engines` namespace and under an `engines/` include path. They are a general-purpose representation of a sparse reconstruction, and the partitioner, scene index, viewmodel cache, trainer tests and benchmarks all use them, not only the engines. Grouping them with engine code is misleading and ties unrelated modules to the engines area. Give them a home of their own, named for COLMAP, so every consumer refers to them as COLMAP types. Model contents and behaviour must not change.

Today the partitioner tests build their fixtures from `engines::Point3DMap`, `engines::Point3DModel`, `engines::ImageModel` and `engines::ImageMap`. `pointsWithErrors` fills a point map keyed by `point3D_id` with the given errors. `imageSeeing` makes an image that observes a run of point ids and then adds one observation set to the `engines::ImageModel::kNoPoint3D` sentinel. The geometry and camera-assignment tests pass these maps into `detail::clusterCentroidsAndRadii3D` and `detail::assignCameras`. Nothing in this file depends on engine behaviour. The `engines::` prefix is there only because that is where the COLMAP structs happen to be declared.

The real need is that the types get their own home. `SceneIndex::build` takes `ImageMap` and `Point3DMap` and skips `kNoPoint3D` observations. The point cloud cache tests, the trainer's rendered dataset and the benchmark town model all use `COLMAPUtils::writeModel` through the `engines/COLMAPUtils.hpp` header. So the COLMAP data model is a shared format layer, and keeping it under engines is misleading. I am moving it to a `colmap` namespace and a `colmap/COLMAPUtils.hpp` header. Every user then has to switch its qualifiers and includes in the same change, and this test file is one of those users.

I could add a namespace alias, or `using` declarations in `engines` that point at the new names, so old call sites keep compiling. I prefer not to. A compatibility alias keeps the wrong association alive and lets new code keep writing `engines::ImageModel`. The set of users is finite and reachable in one sweep, so renaming every reference makes the build itself confirm that nothing is left behind. I also won't add a file-local `using namespace colmap` here. It would shorten the code, but it would hide which names are COLMAP's and which belong to `detail`. The explicit `colmap::` qualifier keeps that clear.

For this file the rename has to be purely mechanical. The field names `point3D_id`, `error`, `imageId` and `points2D` stay as they are. The aggregate initialisation of points in the "missing points" geometry test uses `{1, 1, 2, 3, 0, 0, 0, 0, {}}`, which depends on the member order of the point struct. That order must be unchanged in the relocated type, or these initialisers would quietly assign the wrong fields. The same goes for the brace-initialised `CameraModel` in the other tests. The sentinel `kNoPoint3D` has to remain a static member of `ImageModel` with the same value. `imageSeeing` relies on it for the trailing unmatched observation, and `SceneIndex::build` relies on it to skip that observation. The header this test includes probably reaches the COLMAP types indirectly, and that path still needs a look.

No new test is needed. The existing tests already pin down the behaviour that must survive: the ten-observation threshold, the thirty-percent-and-nearness rule for a second cell, ties going to the lower cell, and the fallback to the origin with a tiny radius for missing points. If they compile against the `colmap` names and pass unchanged, the move has not altered model semantics. A build with no remaining `engines::` references to these types confirms that the sweep is complete.